The database directory and its files get whatever permissions the current umask happens to allow. Under a strict umask, other members of the group cannot open the database. Under a loose one, everyone can. The directory should always be 0770, and the database file, its WAL and SHM journals, and any backup file should always be 0660, whatever umask the program runs under. Several users share the data through a group, so this needs to be predictable.

Today `Database` creates the directory with `QDir().mkpath` and leaves creating the file to SQLite. Both results pass through the process umask. Under umask 077 the group loses access. Under 000 the directory comes out as 0777 and files probably 0666 or close to it. SQLite gives the journals the mode of the database file, so whatever the main file gets spreads to the `-wal` and `-shm` files as well.

The simplest fix would be to change the umask around creation. I won't do that, because it is process-wide and would race with other threads. Instead I make the file myself with `open(O_CREAT | O_EXCL)` and then `fchmod` it to 0660. The mode passed to `open` is masked by the umask, but `fchmod` is not. SQLite then opens an existing file and copies that mode onto the journals. If `fchmod` fails, I close and unlink the file so no half-made file is left behind.

The directory gets an explicit `chmod` to 0770, but only when this code creates it. An existing directory chosen by the user keeps its mode. `tools::backupDatabase` produces a new file too, so its creation probably has to go through the same helper; that still needs a look.

The test should be data-driven over umasks 000, 022 and 077. It sets the umask and restores it before the final checks. It creates the database through `tools::upgradeDatabase`, then makes a write on an open connection so both journals exist, and checks them while the connection is open. After that it checks the directory, the main file and the backup, reading only the permission bits (`st_mode & 07777`).